The login dialog currently has no window icon and shows nothing in its "secure" picture box. Both should show the application's shared artwork, and the secure image should look sharp on high-DPI screens, so the dialog matches the rest of the client.

Right now the FrmLogin constructor runs setupUi, turns off the context-help button, fixes the size and wires cmdOk to connectRequested. It never sets a window icon, and it never gives pctBoxSecure a pixmap. As a result the dialog falls back to whatever default icon it inherits, and the secure image is either empty or depends on whatever the .ui file references. I want both images to come from the shared artwork header in client/assets, not from resources embedded in the form. That keeps one source of truth for images across the client's windows.

For the picture box I pass devicePixelRatioF() so the pixmap is rendered at the right scale. I set both images before setFixedSize, so the size hint already accounts for the pixmap. A test should check that windowIcon() is not null and that pctBoxSecure has a non-null pixmap after construction. The .ui file's image reference may also need a look.